The kit file reader's pre-check lets malformed tags through to JUCE's XML parser, and some of them make it loop for ever: the fuzzer found a kit file that hangs the load. Today a tag may carry bare words, unquoted values, attributes run together without a space, a '<' inside a quoted value, attributes on a closing tag, or no name at all, and all of it is waved on. Such files should be refused with a clear, line-numbered message. Well-formed tags with spaces, tabs or newlines around '=', single quotes, or a space before '>' must still load.

Right now the tag scan reads the name up to white space, '/' or '>', then walks the rest of the tag one character at a time. A quote opens a value, skipped to the matching quote while checking references. A '<' is refused. A '>' ends the tag. Any other character is just stepped over, and selfClosing is set to whether that character was '/'. So the scan only cares about quotes, angle brackets and '/'. A tag such as `<param idvalue/>`, `<param id=1/>`, `<param id="a"value="1"/>`, `</zivokit x>` or `< />` passes. So does a quoted value containing '<'. JUCE's reader reads that leftover text in a tag as something else, and on at least one input the fuzzer found it never returns.

The fix is to make the tag scan accept only the shape XML actually allows. I stop the name at the characters that cannot belong to it: quotes, '=', '&' and '<' as well as the old terminators. I refuse an empty name with "a tag without a name", unless the name is empty only because the input ran out; that case falls through to the truncation message. After the name, the loop skips white space and notes whether there was any. It ends on '>' or on '/' directly followed by '>'. Anything else must be an attribute that follows white space and does not sit in a closing tag. Otherwise it is refused as "holds something that is not an attribute". I considered patching the old loop, for example by refusing unquoted text between values, but that still leaves the '/' handling loose and the rules spread over one character switch. A separate attribute scanner (name, optional space, '=', optional space, quoted value) states the grammar directly and is easier to check.

Edge cases need care. A lone '/' as the last byte must not read past the end, so I check `pos + 1 >= end` before looking at `data[pos + 1]`, and report truncation. In a closing tag, '/' is not a self-close, so it falls to the "not an attribute" refusal. In the attribute scanner, a name that runs to the end of input goes on to the truncation message rather than the "not an attribute" one. A missing name before '=' or a missing quote is refused. Inside the value, '<' gets its own message suggesting `&lt;`, '&' still goes through scanReference, and the end of input inside a value keeps the existing truncation text. White space uses advance() so line counting stays right for values spread over lines. Attribute names cannot contain newlines, so a plain increment there is probably fine.

Nothing else in the reader should need to change. The closing-tag matching and the nesting limit after the loop stay as they are. The messages go through where(), so they carry the line number the same way the other refusals do.

The tests should pin each refused shape to its exact message: '<' in a value, a bare word, an unquoted value, two attributes with no space between, an attribute on a closing tag, a nameless tag, and the fuzzer's hanging input itself. They also need one positive case: a tag with newlines and tabs around attributes, spaces around '=', a single-quoted value, a space before '>' and before '/>', and a closing tag with trailing space. That proves legitimate files still load.